When the app is installed somewhere like Program Files, the updater's check says the install folder is writable even though the user cannot write there. The update then starts and fails halfway through installation. The check should spot folders the user cannot actually write to and refuse the update up front with the existing "not writable" message.

In downloadAndInstall, the install directory comes from the executable path via QFileInfo. The guard is QFileInfo(installDir).isWritable(), which only reads the folder's attributes. On Windows, folders under Program Files report as writable to users who cannot create files in them. So the guard passes, and the installer dies partway through. Turning on Qt's NTFS permission lookup to make isWritable more accurate is one option. It is global state and still only predicts what will happen, so I'd rather actually try the operation.

I'll add a small helper that opens a QTemporaryFile in the folder with a hidden name pattern, ".korvel-write-check-XXXXXX", and returns whether open() succeeds. QTemporaryFile removes the probe when it goes out of scope, so nothing is left behind. The failure path and its message stay as they are. A test should check that a read-only or nonexistent directory fails the probe, that a normal temp directory passes, and that no probe file remains afterwards.